The no-display error call in main has its message string continued on a second line aligned under the first string, which doesn't match the layout our code formatter expects. It needs reformatting so the formatter check passes. The printed message and exit behaviour stay identical.

Before creating the QApplication, main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If so, it prints a two-sentence explanation to stderr with std::fprintf and returns 1. Right now stderr sits on the same line as the call, and the second string literal is aligned under the first one. The formatter probably wants something else: when the arguments don't fit, it puts stderr on its own line and stacks the two adjacent literals underneath it, all at one indentation. This is purely a layout fix. I'm not reflowing the message wording or joining the literals into one, because that would change text that users and perhaps scripts read.

Since the two literals still concatenate into exactly the same string, there is nothing behavioural to test. The only check is that the formatter leaves this block untouched afterwards. Other files in the project may need the same kind of reformatting, and I'll check that separately.